Several forms each carry their own near-identical private helper for reporting a failed database call: a message box titled with the application display name, showing the error text, with either no icon or an error icon. The billing form has one, and so do the parts, stock, sales-query, card-loss, card-password and recharge forms. The copies drift and clutter each class. I want every one of these forms to report such failures through one common path. Each call site must keep the exact title, text and icon its users see today.

In the billing form, Tyingye, every catch of SqlError goes to a private member, showDatabaseError. That member calls dialogs().message with the form as parent, QApplication::applicationDisplayName() as the title, the exception text, and MsgIcon::None. It is used in setUp, showNextBillNo, lookUpCard, searchMembers, searchWalkIns, pickServiceItem, choosePayment, both catches in saveBill, and printBill. The other forms repeat the same idea under different names: showDatabaseError, showPlainError, and a file-local showFailure. Some of them pass MsgIcon::Error instead of MsgIcon::None, and a couple of call sites skip the helper and call dialogs().message inline.

Nothing is broken. The problem is duplication, and copies like these drift. I'll use one shared free function, plainMessage(parent, text, icon), whose icon defaults to none. That way the common "plain" case needs only two arguments, and the error-icon forms say MsgIcon::Error at the call site. Its definition and the header it lives in still need a look, so each of these files includes it and the default really is MsgIcon::None. A single base class for the forms is another option, but these are unrelated widgets, and a function taking a QWidget parent fits how dialogs().message is already called.

The main edge case is keeping each icon exactly. In Tyingye every use was MsgIcon::None, so all of its calls become plainMessage(this, ex.text()). In Tpeijianruku and Tpeijianxiaoshou the member helper used MsgIcon::Error, but the save paths called dialogs().message inline with MsgIcon::None. I have to keep that split: the helper sites pass MsgIcon::Error, and the inline sites take the default. The control flow after each report must not change. That covers the early returns, the showNextBillNo() call in the later SqlError catch in saveBill, and the catches in setUp and showNextBillNo, which fall through so the salesperson box and the bill label still update.

Alongside removing the showDatabaseError definition from Tyingye, its declaration in the class header has to go, and the same holds for the other forms' members. The anonymous-namespace showFailure in the recharge form needs no header edit. Once the helpers are gone, the QApplication include in these files may be unused. I'll check before dropping it, since other code in the file may still use it. I'll also search for any remaining calls to the old names so the build doesn't fail on a stray one.

A test should force an SqlError in a couple of representative paths, such as nextBillNo in showNextBillNo and a failure inside saveBill. It should then confirm that exactly one message appears, titled with applicationDisplayName and carrying the exception text. The icon should be none for the billing form and error for the stock-list form. It should also confirm that billNoLabel still gets set after the failure in showNextBillNo.